When a cell in the spreadsheet window is still being edited in place and the user saves, loads a table, or inserts a text file, the half-typed text is not dealt with first. It can be left out of the saved file or be lost against the new contents. Saving should include the pending edit, and loading or inserting should not collide with an editor that is still open over cells they change.

Right now tabelle_speichern calls KolvaranzeigenClick and then writes kKopf, zahlenformat, schriftzeile and the cell inputs. Nothing there closes an open in-place editor, so text still in the QLineEdit may never reach the model. tabelle_laden and textdatei_einfuegen write straight into the cells, and the editor stays open over cells whose contents have changed. I am adding editor_beenden, which ends an edit in progress, and calling it at the start of commands that change cells. Save calls it first. Load calls it only once the file has passed its checks (passt), so a file that fails those checks leaves the edit alone. Text-file insert calls it only after a successful read, before it takes the selection.

KolvaranzeigenClick, Neu1Click, pasting, alle_berechnen and similar commands get the same call, so calling it twice from save must do nothing the second time. The closeEditor handler probably needs the editor and its hint so it can tell a commit from a cancel. Tests should check that save includes text still being typed, that a load failing those checks keeps the edit, and that a failed insert does not close it.